When a device keeps time and its server grants only part of the render buffer, say 320 of 480 frames, the server has put the rest into the device's latency. The device can keep playing up to that much of the last audio after its queue shows empty. Today the render thread pads silence the moment it sees the device dry. A piece that arrives a little late then lands behind a gap that was never needed, and that silence is added delay. The device should get a short grace before it is padded. If it runs dry again soon after, it should be padded at once, as before.

Today the render thread sleeps on its event with a 2000 ms timeout. It moves on only on a signaled wake with room in the device. It builds a `RenderDevice` from `render_cushion` and `granted_frames()`, and pays back earlier padding through `render_pay_back`. It then decides what to write. For a device that keeps time, a dry device with an empty queue is padded and the pad is counted in `underrun`. Nothing weighs the server's own latency. When `granted_frames()` is below the buffer, the frames between the grant and the buffer are still queued in the device after the server reports empty.

I want a grace, in frames, of half of `buffer_frames - granted`. It is zero where `granted` is 0 or at least the buffer, because there the buffer is the device's own and it reports all it holds. I take half rather than the whole rest so the wait stays well inside what the device can still play. Waiting the full rest would risk a real audible underrun if the next piece does not come. I keep this as a small free function beside `render_cushion` so the arithmetic can be tested on its own. The thread needs the sample rate to turn frames into time, so `RenderThreadInput` gains a `rate`.

In the thread, dry means started, keeping time, nothing queued in the device, and nothing waiting or held by the resampler. When it sees that, it notes since when, on `capture_seconds`, the device clock. While waiting it shortens the event timeout so it looks again every millisecond or two. A timeout must then be allowed through the early `continue`, which today skips everything that is not a signaled wake. The thread pads only once the grace has passed on the device clock. If audio arrives first, it plays as is, and the time is remembered as `spared_at`. If the device is dry again within `kRenderDryAgainSeconds` (0.1 s) of such a save, it is padded at once. A queue that keeps running out just as the audio arrives loses a little to the server's clock each time, and the pad gives its margin back. The timeout goes back to 2000 after every wake.

Edge cases: a device that does not keep time, or a stream not yet started, never waits. A grant of 0 or at least the buffer gives no grace, so those devices behave as before. A grant larger than the buffer must not underflow the subtraction, hence the `>=` test.

For the test, the sim needs a way to know the thread has actually looked at a dry device. Otherwise a check that nothing was padded passes only because the thread has not woken yet. I count `GetCurrentPadding` calls per endpoint as `render_looks`. Two more looks after the device goes dry mean at least one full wake has finished since.

The tests pin down the grace table: 1440/960 gives 240, 1440/976 gives 232, 480/320 gives 80, and grants of 0, 1440 and 2048 give 0. The stream test uses a 480-frame buffer with 320 granted, so the grace is 80 frames, about 1.67 ms. It checks four things. There is no pad at 0 and at 1 ms of device clock. A 100-frame piece then plays with no silence in front. Running dry right after pads 80 at once. After 200 ms, dry again waits out the grace, then pads to 160 once 2 ms have passed, with 80 frames rendered.